When the DVD player is paused, the sound keeps going for a moment, because whatever the sound output has already buffered (up to about 100 ms on a typical device) plays out after Pause. Pausing should silence the output at once. When playback resumes, the sound that was cut off should play first, so that nothing is skipped and the listener picks up exactly where they stopped. A regression test with an in-memory sound output should confirm three things: the output is emptied at the pause, nothing is written while paused, and resuming starts with the sound that was taken back.

Today the audio thread waits on cv_ until it is stopped, the epoch changes, or it is playing with audio queued. When playing_ goes false, it simply stops feeding the sink. The sink keeps whatever it was holding, so the listener hears up to a buffer's worth after Pause. The only place Flush is called is on an epoch change, which happens on seeks and similar jumps, where dropping the buffered sound is correct.

To silence on pause I have to flush the sink. Flushing alone would skip the unheard sound on resume, though, and the sink cannot hand its buffer back. So the audio thread keeps its own rolling copy of what it wrote lately: a deque of about 0.5 s of samples, taken before the volume gain so a re-queue doesn't apply the gain twice, together with the pts where that run ends. On pause it asks sink_->LatencyUs() how much is still unheard, flushes, and pushes the last that-many frames back onto the front of audio_q_. The chunk's pts is set back by that many frames, and audio_q_frames_ is updated. I considered making the sink pausable instead, but AudioSink only offers writing, Flush and LatencyUs. This approach uses what already exists.

For edge cases, the wake condition needs a "paused with recent audio" arm, and recent must then be cleared so the thread doesn't spin. The frame count is capped by recent's size. If the epoch changed while the lock was released, nothing is re-queued, and an epoch change also clears recent. Between LatencyUs and Flush a few milliseconds still play, so those samples will be heard twice. That is a small repeat, and I prefer it to a gap.

In the test file, MemorySink::Flush currently just sets head_ to written_. It has to Advance first so the play head is current. Then it records the samples that were written but not heard into unheard_at_flush, counts flushes, and clears written_after_flush. Write then fills written_after_flush until it holds the unheard span plus a margin, so the test can compare. The test also needs <algorithm> for std::equal.

The new test opens the pal fixture and skips if it is missing. It plays until about a second is recorded, then pauses. It then checks several things. A flush happens promptly, with a non-empty unheard span. That span is at most the 100 ms buffer plus one 20 ms write (kWriteSlack). The recorded size doesn't grow during a 200 ms pause. After Play, the samples written after the flush contain the unheard span starting within kRepeatSlack samples, stepping by stereo frames.

The slack constants carry the timing tolerance. kRepeatSlack covers the samples played between the latency query and the flush. kWriteSlack covers a write landing just before the pause. I need to keep both tight enough that a skip of real sound would still fail the test.